The Python module has no engine state type, so scripts cannot hold a state and ask it for its own metrics. I want a state class registered as `QOR_State_V4`. Its `get_metrics` should report on the state's histories and memory. It should also offer `calculate_fsm`, `calculate_metrics` and `calculate_advanced_metrics`, matching the module-level functions.

This header forward-declares engine types inside `ombrix` and declares the `py::type_object<T>()` specializations. That lets binding sources refer to Python type objects without pulling in full definitions. It already declares `type_object<ombrix::MultiResolutionMemory>` but nothing for a state object. The module exec step needs `py::type_object<StateObject>()` to register `QOR_State_V4`. The metrics bindings also need it for `py::Object<StateObject>` in the state methods, including `get_metrics`, which reads the state's memory through `py::self_of<MultiResolutionMemory>`. So I add `StateObject` and `MultiResolutionMemory` to the forward declarations and declare the `StateObject` specialization next to the others. I prefer this to including the full state header wherever a type object is named. That keeps these declarations light and matches how the other types are handled.

The specialization still needs exactly one definition, probably in the state bindings source. I need to check that it exists, or linking fails. A test should import the module and confirm `QOR_State_V4` is present. It should check that `get_metrics` returns a dict. It should also check that the state's `calculate_fsm` returns the same result as the module function for the same arguments.